Loading a log off the window's thread converts samples through the text-to-currency path. That path reads the process-wide locale decimal separator every time it runs, and the separator can change while a load is in progress. The background load should read every sample under the one separator that was in force when the load began, so that a load in flight gives consistent results. Callers on the main thread should keep today's behaviour, which reads the current locale separator.

At present `ScaledValue` builds its `TNumberScanner` from `LocaleDecimalSeparator` directly. Every public entry point therefore depends on that global: `TextToNumber` for `long double`, `TextToNumber` for `std::int64_t`, and `TextToCurrency`. The log-sample code calls `TextToCurrency` after it has already put the decimal separator into the text. Now that loading can run on a worker thread, that call reads a process-wide value that the window's thread may change while the load is running. Half a log could then be parsed under one separator and half under another.

I want to keep this small. `ScaledValue` will take the separator as a parameter. The integer `TextToNumber` and `TextToCurrency` each get an overload that accepts the separator. The existing signatures become thin forwarders that pass `LocaleDecimalSeparator`, so current callers and their behaviour stay as they are. The `long double` `TextToNumber` just passes the locale separator through; nothing needs it on another thread. I could change the global into something thread-local or lock it. That would hide the dependency rather than remove it. The caller already snapshots the separator once per load, so passing it explicitly is clearer. The header needs the two new declarations, with a comment explaining why they exist.

The sample reader must use the same separator in two places. It passes it when it substitutes the separator into the text, and again when it calls `TextToCurrency`. If those two disagree, the rewritten text fails to parse. A test should convert a value such as "1,5" with ',' passed explicitly while the locale separator is '.'. It should also check that the one-argument overloads still follow the locale.